Requests signed with a SHA256 key currently carry only the first 20 bytes of the digest, giving a 72-byte packet, and SHA512 keys cannot be used at all. chronyd and ntpsec send the whole digest for these hashes: 84 bytes for SHA256 and 116 for SHA512. Signing with SHA256 or SHA512 keys should carry the whole digest by default. A reply should verify with either the whole digest or its first 20 bytes, and no other length. Callers that sign a request also need to know how long the signed packet is, since it no longer follows from the key type.

Today the authenticator's Sign takes a key number and the packet, writes the key number into bytes 48–51 and the MAC after it, and reports only the key type. The caller then works out the packet length from the type. The tests do this through a helper, SignedLength, which returns 68 for types below 2 and 72 otherwise. So MD5 gets 68 bytes and everything else gets 72, which for SHA256 means a digest cut to 20 bytes. That rule breaks as soon as the digest length varies by key type. SHA256 needs 84 bytes (52 plus 32) and SHA512 needs 116 (52 plus 64).

I want the length to come back from Sign itself as a new out-parameter, not from a second table kept in step with the type. Sign already knows how many bytes it wrote, and any table on the caller's side would drift from it. Every call site has to pass a size_t for the length, including the key ring's daemon instance and the failure cases where the value is ignored. The fake authenticator in the client tests also needs the new signature. It must fill the MAC to the length it reports, not a fixed 20 bytes, and it should name SHA256 and SHA512 so log lines about those types read correctly.

Verification is the subtle part. For SHA256 and SHA512 there are exactly two acceptable MAC lengths: the whole digest, or its first 20 bytes for peers that still send the short form. Anything else, such as 16 bytes of a SHA256 MAC or 32 bytes of a SHA512 MAC, should fail with kAuthMissingDigest and not be treated as a prefix match. MD5 must not gain a 20-byte form, so 72 bytes with an MD5 key is also a missing digest. SHA1 cut to 16 bytes stays a missing digest, as it is today.

A related consequence shows up in the client. A reply's length no longer identifies a signed reply by itself. A 72-byte reply to an unsigned request should be treated as unsigned and accepted, not cut down and checked against some key. Only a reply as long as the signed request counts as signed. The fake transport's reply buffer also has to be large enough for the longer packets. It should clamp the copied length to its own size as well as to the step length and the caller's capacity.

The lower-level signing function should take the requested MAC length: zero for the whole digest, or 20 for the cut form. It should refuse a cut the key cannot make, such as 20 bytes from an MD5 key, with kInvalidParameter. It should also refuse when the buffer is too small for the whole digest; a 72-byte buffer fits the 20-byte SHA256 form but not the 84-byte one. Bytes after the signed length should stay zero so nothing stale follows the MAC.

In this file, the key list gains a SHA512 key 5 that is trusted alongside 1, 2 and 4. The round-trip cases become 68 for MD5, 72 for SHA1, 84 for SHA256 and 116 for SHA512, each checked against the length Sign reports. The reply cases should pin down the whole digest and the 20-byte cut passing for both SHA256 and SHA512. They should also pin down the 16-byte SHA256 cut, the 32-byte SHA512 cut and the 20-byte MD5 MAC each failing with kAuthMissingDigest.